Recoding text for output currently only appends to a growing string. This is wasteful when the caller already knows how much room it needs and wants the bytes placed straight into a buffer. That matters most for Shift_JIS-held text, which is the common case. Callers also have no cheap way to know when the scan for characters the target cannot encode is pointless. That is true when the target is the held encoding itself or a Unicode encoding. Both should be available, and both should be tested against the existing recoding rows.

Today `append_recoded(text, held, target, out)` converts held text (Shift_JIS or UTF-8) into an output encoding and appends it to a string. The recoding rows test checks its bytes against `expected_hex`. I want a second entry point, `write_recoded`, that writes into caller-provided memory and returns the byte count. Where the held encoding is Shift_JIS, it should go through direct tables rather than through an intermediate step. The caller has to size the buffer, so the promise needs stating. I'm taking four bytes per input byte as the bound, since that covers a single byte becoming a UTF-16LE surrogate pair or a long UTF-8 sequence.

The test should reuse every recoding row, so both paths must produce identical bytes. The buffer is 4 * text.size() + 1, filled with 0xFF. The last byte must still be 0xFF afterwards, which catches any write past the promised room. Comparing `room.substr(0, written)` pins the returned count as well as the content.

Second, callers probably run `find_unencodable` before writing. That scan is wasted when nothing can fail: when the target is the held encoding (Shift_JIS to Shift_JIS, UTF-8 to UTF-8) or UTF-8 or UTF-16LE. Shift_JIS to EUC-JP and to EUC-JIS-2004 still need checking, because not every Shift_JIS code maps across. UTF-8 to any Japanese legacy encoding plainly needs it too. A `writes_every_character(held, target)` predicate answers this. The test should give the full matrix of both held encodings against all five targets, so a later change to the predicate is caught.